The Pause button's caption ends in character 0x7F, which today's fonts cannot draw, so it shows as an empty box. It should show a visible pause sign instead. The window-level test should expect that caption, and it should check that Open Vob is enabled again once the job is paused.

The stored caption constant kPauseCaption ends in 0x7F, and setPauseCaption copies it unchanged into ButtonPause's text. The test in ocrJobThroughTheWindows compares against "&Pause \x7F". The fix substitutes U+2016 for 0x7F at display time. That way every caller of setPauseCaption, including the constructor in FormCreate (which now routes through it), gets the visible sign, and the stored constant stays untouched. The test therefore has to expect "&Pause " followed by QChar(0x2016) instead of the raw byte.

While I'm in this test, the scripted step that waits for the paused state only checks that no modal is up, the job state, the caption, ButtonPause being enabled, and resumeSector. It should also wait until OpenVob1 is enabled before clicking Continue. That pins down that pausing hands back the open-file control, which setReadingControls probably governs. The checks stay as polling conditions that return false until true, so timing isn't an issue.